List searching and the place cache still accept a bare in-memory archive, with an optional index on the side. Without the index, each search falls back to scanning the whole image, so whether a list runs fast depends on whether each caller remembered to pass the index. The search API elsewhere is settling on one form: the in-memory archive always travels with its index. The list search and the place cache should take only that form. There should be no unindexed path left to fall into, and the exact-name preference rules for lists should stay as they are.

Today `ListSearch` takes an `ArchiveImage`, a `calc::Query` and a `PlaceIndex` pointer that defaults to null. It goes through a small helper, `Searched`, which picks the index overload of `calc::SearchPlace` when the pointer is set and the image overload otherwise. `PlaceCache` keeps both an `ArchiveImage&` and an `index_` pointer just to forward them. The image and index overloads of `SearchPlace` are collapsing into a single `PlaceIndex` one, so the helper and the optional pointer lose their purpose. Worse, they keep alive a way to search without the index.

I'll make `ListSearch` take a `const PlaceIndex&` and call `calc::SearchPlace` on it directly, and drop `Searched` entirely. I considered keeping the image parameter and building an index inside `ListSearch`. That would rebuild the index on every cached miss, and the index is exactly what we want built once per archive. So `PlaceCache` should hold a `const PlaceIndex&` instead of the pair, and its constructor should lose the trailing index argument.

The body of `ListSearch` keeps its logic unchanged. A non-exact query is first tried exact. That result is returned when any candidate is in force (`InForce`: status '#', 'c' or 'e'). Otherwise it is compared with the wider search, using the birth date through `OthersExisted`. This comparison now runs against the index for both searches.

Callers that built a `PlaceCache` from an image, or an image plus an index, need updating. These are probably the list front end and the CLI, which gets an `ArchiveImage*` from `Program::Archive()`. The header comment about "with the archive's index" goes away, since that is now the only way.

Tests should pin down the CAIRO (PV) versus CAIRO MONTENOTTE behaviour, both with and without a birth date, and show that cached `Find` still reuses results.